The retry path in Firebird restores, used when the server refuses a temporary database because another engine instance holds it, can't be exercised from tests. We need a way for tests to force that refusal on chosen attempts, so the retry and its limits can be checked without a real second engine.

Today restoreIntoTemporary creates the record and calls work.stream with CreateOnly. If that fails, it retries only while attempt is below kEngineAttempts, the job isn't cancelled, services.openedByAnotherEngine() reports true and the backup can seek back to 0. Reaching that branch needs a genuine lock by another engine. I'll read a process-wide hook struct (held in a function-local static) before each attempt. When refuseAttempt is set and returns true for the attempt number, I skip streaming and have services.takeFailure record FbServices::anotherEngineCode(). The existing retry condition then sees exactly what a real refusal produces, so the code under test isn't forked. The same struct also carries clock for nowMs and a beforeDrop hook. Mocking the services class instead would bypass the real failure bookkeeping.

There's a catch. Once attempts really repeat, each stream call needs its own attachment, because stream detaches at its end. So stream has to attach when services.isAttached() is false. Tests should pin down that a refused first attempt is retried and a later one succeeds, that refusing every attempt stops at kEngineAttempts, and that cancellation ends the loop early.